The tuning-aids test that follows the unflashed marker through upload, flash write and reopen waits on the real link timer. On a slow or busy machine the controller can look lost mid-upload, so the test fails at random. It should pass reliably however late the view runs.

Right now each step in UnflashedMarkerFollowsUploadFlashWriteAndReopen runs its action and then polls with test::WaitUntil until Marked() matches the expected value. All that time the link keeps ticking on its own timer. If the test process is starved, ticks pile up with no answer between them, the link decides the controller is gone, and the upload breaks off. The marker then never reaches its expected state. The motor dialog fixture already avoids this: its Drive helper switches the link to hand ticking and sends the next tick only after the board has answered the previous one.

I am moving that loop into a shared DriveLink helper in gui_support, keyed on ScreenLink's new FramesTaken count, so it does not depend on a dialog engine. This test then drives view->PortLink() by hand. The helper's include replaces WaitUntil's. Keeping WaitUntil with a longer timeout would only narrow the race, not remove it. Each step should still pin the marker state, and the final flash value of 201 and working value of 202 are still checked afterwards.